Checking whether an address range touches kernel memory currently means walking every MDL, object, driver and pool block each time. That gets slow as the kernel state grows. MDLs should be covered by a tracked index so these queries stay cheap, and the answers should stay the same.

Today KernelRanges calls VisitKernelRanges. That scan goes through k.mdls, k.objects and the drivers on every query, so its cost grows with how much the kernel holds. The other pieces now keep an index updated as allocations come and go: pool blocks, IRPs, devices, driver objects, inserted objects and the nonpaged arena. Queries then go to kernelRanges.Touches. MDLs are the part of the scan still not in that index. So IoAllocateMdl has to add the MDL's sizeof(MDL) range under the same objectMutex lock where it goes into k.mdls. IoFreeMdl has to remove it, but only after it has confirmed the pointer is a known MDL, and before free().

On an invalid IoFreeMdl I fail early and leave the index alone, so a bad pointer never knocks out a real entry. The old full scan still runs through VisitKernelRanges and KernelRanges. That gives me a reference to check against. A test should compare IndexedKernelRanges with KernelRanges after MDLs are allocated and freed. It should also check that TouchesKernelMemory stops reporting an MDL once it is freed.